The capture library's public header declares the abstract WGCCapturer, but its constructor and destructor live in the library. The library therefore has to export C++ symbols beyond its C functions. Callers should get everything the class needs from the header, and the library should export only the C API.

Right now WGCCapturer declares a protected constructor and a virtual destructor, and both are defined out of line in the implementation file. The constructor also creates the shared Logger tagged "ZentoWGC". Any caller that derives from or destroys the type links against those out-of-line symbols, and the vtable probably goes with them. So the library cannot limit its exports to the C functions. Defaulting both inline in the header lets each caller's build emit the type's own description.

The logger setup cannot stay in a defaulted base constructor. I am moving it into WGCCapturerImpl's constructor, before the first ZLOG call, so behaviour stays the same there. Any other subclass of WGCCapturer would now start with a null logger, so those need a look. A test should check that the library's export table holds only the C functions, and that the implementation still logs after zento_set_log_path.